The global and general cut analyses are built but cannot be opened, because nothing puts them in the analysis window registry alongside the sales and receivables analyses. Users need to open the cuts from the same place as the other analyses, subject to their rights.

Today registerAnalysisWindows registers each analysis through registerAnalysis, with its class name and the right that gates it: TClieVencidos and TFactVencidas under kRightReceivablesAnalyses, TFactsRelVentas under kRightSalesAnalyses, and so on. The cut windows are never registered, so the registry cannot create them. The cut code behind them has just been reworked: it now walks FactPar and ImpParts by key, each on one handle kept in its tag's order (FactPar's in "Folios"), and an invoice's line tax rows are read once per document. So the windows are ready to expose.

I would rather not add the cut windows here one registerAnalysis line at a time. Instead I'll include cut_windows.h and hand the registry and autoriza to a single call that the cut module owns. Which windows it contributes, and which right gates each one, then stay with the cut code. I still need to check that this call applies the rights itself, since autoriza is passed through rather than checked here. A test should show that after registration the registry knows the cut windows. It should also show that a user without the right cannot open them, and that the analyses registered before are unchanged.